Picture conversion still runs its own per-pixel loops. Converting between pixel classes, pasting a rectangle, and moving pixels to or from an ARGB pixel buffer each walk rows by hand with pointer arithmetic and call the old per-pixel rules header directly. The pixel rules now belong in a shared kernels layer that other picture code already uses. Conversion should go through that same layer, so there is one implementation of "convert these pixels into those". Results must not change for any pair of pixel classes, any paste offset, or any buffer row stride.

Right now this file has its own templated `convertRow`, which calls `QvPixelRules::convert<To>` on each pixel. A `convertRect` template uses it to walk `source.row<From>(sy + y) + sx` into `target.row<To>(ty + y) + tx`. A non-template `convertRect` returns early when width or height is not positive, and otherwise dispatches both pixel classes through nested `QvWithPixel`. `toARGB` and `fromARGB` repeat the row walk against a locked `QvPixelBuffer`. They compute each row as `base + rowBytes() * size_t(y)` and reinterpret it as `bcPix`. That is three copies of the same loop, and all of them depend on the pixel rules header, which is moving into the kernels directory alongside the pixel class structs.

I'll hand all three cases to `QvKernels::convertPixels`, which converts one plane into another. I won't keep a local row helper that calls the moved rules. Doing that would only move the include path and leave this file as the one place with its own loop. For the rectangle case I take `target.plane<To>().window(tx, ty, width, height)` and `source.plane<From>().window(sx, sy, width, height)`. The early return for a non-positive width or height stays, so `window` never sees an empty or negative size. With that, the `convertRow` and `convertRect` templates go away, and the `<cstring>` include appears to be unused, so it can go too.

For the buffer side I add a small `planeOf` helper. It builds an ARGB plane from the locked pointer, the buffer's `rowBytes()`, and its width and height, so the byte stride is carried by the plane and not recomputed per row. In `toARGB` the old loop used the source's dimensions, so I window the buffer plane to `source.width()` by `source.height()`. A buffer larger than the picture is then written only in its top-left corner, as before. In `fromARGB` the result is allocated at the buffer's own size, so the full plane already matches and no window is needed. There I bind the plane as `QvPlane<const bcPix>`, which relies on a plane of mutable pixels converting to a const one. I still need to confirm the kernels provide that conversion. `lock()` and `unlock()` keep bracketing the work exactly as before.

Other callers of the pixel rules need the same move. The 2D picture value code switches to the kernels include and to kernels helpers for luminance, colour-of-pixel and pixel-of-colour. The pixel class header now pulls its structs from the kernels. Any remaining includes of the old header path have to be found and updated.

Tests should check that conversion between every pair of the four pixel classes gives the same values as the old rules. They should also cover pasting at nonzero offsets on both sides, and a zero or negative width or height leaving the target untouched. For the buffer paths, they should use a `QvPixelBuffer` whose `rowBytes` exceeds width times four, and one larger than the source picture. The checks are that `toARGB` and `fromARGB` honour the stride, write only the source-sized region, and round-trip byte colour pixels exactly.